In the entry window, clicking the "插入记录" toolbar button adds a new row, but the focus and the selected column stay wherever they were. Keying in a new detail row should start at its first column, the sequence number. Pressing Enter inside a detail grid is also unreliable. It moves to the next column, or from the upper grid's last column into the lower grid. But it decides which grid is active in its own ad hoc way, and it leaves the typed text of the last cell without handing it to the record. Entry should flow naturally from cell to cell.

Today the insert button calls only `frame_->InsertRecord()`. The operator then has to click into the grid and find the first column before typing. `FormKeyPress` treats Enter in a detail page by checking whether the focus is the upper grid or sits inside it, using `isAncestorOf` to cover an open cell editor. It then bumps `SelectedColumn()` itself, and when the upper grid runs out of columns it jumps to `page.lower`. That duplicates logic the grid now owns. The grid gains `Focused()`, meaning the grid or its cell editor has the focus, and `SelectNextColumn()`. In the last column, `SelectNextColumn()` writes the typed text to the record, closes the editor, and returns false. The form code can rely on both instead of repeating them. Other forms such as `TF_gjwsb` are moving to the same calls.

For insert, I add a small `FocusFirstCell` helper and call it right after `InsertRecord()` in the button's lambda. It walks `detail_pages_` and acts only on the page whose detail table is `frame_->CurrentTable()`. It also skips a page whose upper grid is not visible, so focus never goes to a hidden tab. It then selects column 0 of the upper grid and gives that grid focus. I deliberately target the upper grid only, because new rows are keyed there starting from the sequence number. The master-only case, where no detail table is current, simply does nothing.

In `FormKeyPress` the upper-grid branch becomes "if `SelectNextColumn()` fails and there is a lower grid, select its column 0 and focus it." The lower-grid branch just calls `SelectNextColumn()`. One edge case needs care: `SelectNextColumn` throws when the field refuses the value. The throw should propagate so the refusal is shown and the cell stays open, and the Enter must not move on to the lower grid. Tests should check three things. First, after clicking insert, the current detail grid has focus with column 0 selected. Second, Enter walks the columns and passes from the upper grid's last column to the lower grid. Third, Enter in the last cell writes the typed value to the field.